Working out where an archive's records have a gap is tied to the Qt chart code today. Anything outside the GUI that wants to find or report those gaps has to copy the rule. The rule (three times the median step, at least a minute) should live in the non-GUI core and work on plain millisecond times.

Right now GapThreshold sits in the chart source beside CurvePieces, typed on qint64. It collects the positive differences between consecutive times, takes the median with nth_element, and returns three times that median, but never less than 60000 ms. If there is no positive step it returns a minute. Nothing in this logic needs Qt. I move it into the core archive view, typed on long long milliseconds, and document it in that header. It keeps exactly the same behaviour, including skipping equal or decreasing neighbours.

The chart file drops its copy, and the chart header includes the core header and points there. Callers in the chart that pass std::vector<qint64> probably still compile, since qint64 is long long on the usual platforms, but I should check that. The core file needs <algorithm> for nth_element and max. A test should pin the empty and single-time cases to one minute, an even-count median, and duplicate times being ignored.